Opening a plug-in's editor view can fail when the view class name the unit reports is long: this file converts that name through its own fixed-size buffer, and a name that does not fit comes back empty, so the class lookup fails. Any length of name should convert correctly, with the same conversion the rest of the tool uses.

Today AskForView reads mCocoaAUViewClass[0] through a file-local Utf8 helper. The helper copies into a 512-byte stack buffer with CFStringGetCString and returns an empty string whenever that call fails, including when the UTF-8 form plus terminator exceeds the buffer. The empty name is then passed to CompatLookUpClass, so the user probably sees a lookup failure rather than a clear message about the name. The helper also duplicates CFString-to-UTF-8 logic that probably lives elsewhere in the project.

Rather than enlarging the buffer, which only moves the limit, I drop the helper and include plist.h so AskForView uses the shared CFStringToUtf8. I still need to check that it sizes its output from the string's length, and how it treats a null reference, since the view class entry can be null and the old helper returned empty in that case. The CFRelease calls after the conversion stay as they are. A test should pin down that a class name longer than 511 bytes and a non-ASCII name both come through intact, and that a null name still gives an empty string.